A checksum check runs once per process, so every buffer it reads into is fresh memory. Touching that memory for the first time costs a page fault per page, and that cost is now a large share of a check's time. Small files pay for a 1 MiB block they barely use, and large files pay for a three-block ring. I want both paths to spend less time faulting in memory while giving the same checksum of the same bytes. If the larger buffer cannot be had, the check should still succeed rather than fail.

Today one constant, kCrcBlockSize at 1 MiB, serves both read paths. crcByReadingInTurn allocates one such block with make_unique_for_overwrite, and files up to kCrcOneThreadUpTo (4 × kCrcBlockSize) take that path. SummingThread allocates a ring of kCrcPipelineBlocks = 3 blocks of the same size. Each of these allocations is untouched memory, and the first read into it faults page by page. I put that at some 3.5 ms per MiB here, a good part of a volume's read time. Because a check runs once per process, nothing amortises the faults.

The first move is to split the sizes. The one-thread path gets a small 256 KiB block, which keeps the memory it touches small. The pipelined path keeps 1 MiB blocks under a new kCrcPipelineBlockSize, because each block costs a system call and a hand-over between threads. I drop to two blocks, one being read while the other is summed. More blocks measured no faster. Two 1 MiB blocks also make exactly one 2 MiB huge page, where three would round up to two. kCrcOneThreadUpTo must stop being defined through kCrcBlockSize, or it would shrink to 1 MiB. I spell it out as 4 MiB. readBlock has to take the size as a parameter, since the two callers now read different amounts.

For the ring I want transparent huge pages, so the kernel can back it with one fault instead of hundreds. I allocate it with aligned_alloc on a 2 MiB boundary and call madvise with MADV_HUGEPAGE. aligned_alloc wants the size to be a multiple of the alignment, so I round the ring up to whole huge pages. The memory goes back through free, which means ring_ becomes a unique_ptr with a deleter that calls std::free; the default delete[] would be wrong here. madvise is only a hint, so I ignore its result. Small pages give the same behaviour, only slower. I prefer this to mmap with MAP_HUGETLB, which needs reserved huge pages and fails outright on most systems. Whether the file already includes <sys/mman.h> for madvise still needs a look. The mapped path probably brings it in.

On edge cases: if aligned_alloc returns null, I throw bad_alloc from ringBytes. ring_ is initialised before summer_ starts the thread, so no thread is running when this throws. crcByReadingPipelined then catches bad_alloc next to the existing system_error case and falls back to reading in turn with its small block. If the thread fails to start after the ring is allocated, the ring's member destructor frees it.

One comment becomes false. It says the pipelined path makes the same calls of `between` as reading in turn. With different block sizes the two paths now report progress at different steps, so I reword it. The claim that still holds is that reading stays in file order in the calling thread, so a file changing under the read yields what reading in turn would yield. Any test or caller that counts `between` calls or expects 1 MiB steps on small files needs checking.

Tests should pin down that both paths give the same CRC as a one-shot checksum. They should cover file sizes around 256 KiB, 1 MiB, 2 MiB and just above and below 4 MiB, so each path and each block boundary is exercised. They should check that `between` receives increasing offsets ending at the file size. Ideally a forced allocation failure would show that the fallback to reading in turn still returns the correct checksum.